Adding a page to the site's own folder means editing several places that have to agree. The writer lists each file by hand: the stylesheet, the search script, the search index, and the two paged lists. The navigation in every page's header spells out the same file names again. The connection links repeat the file name and part rule of the connections list a third time. A new page, or a renamed one, can easily be written but not linked, or linked under the wrong name. I want one place that says which shared files exist, how each is split into parts and which appear in the navigation, with the rest of the site following from it.

Today `write_shared_pages` adds "style.css" and "search.js" straight from `kStyleSheet` and `kSearchScript`, and writes the search index. It then runs two near-identical loops over `part_count` and `part_file` for "index.html"/"list" and "connections.html"/"connections". `page_start` hard-codes "index.html#records" and "connections.html" in the nav. `append_connection_href` repeats the "connections-N.html" rule by hand. These are three copies of the same facts. I'll make a table of rows, each with the file, the stem, rows per part, a row-count function, a nav label and anchor, and a writer. The site writer and the nav both loop over that table. For the writer pointer to work, every shared writer needs one signature. So `record_list_page`, `connections_page` and `search_index` take a `SiteView` bundling schema and neighbours plus a part index. I'm adding `style_sheet` and `search_script` wrappers so the two constant assets become rows too. `record_page` takes the same view for consistency.

A table of function pointers, rather than a virtual class or more hand-written loops, keeps it constexpr. That lets a static_assert check that each row is either single-part (no stem, zero per_part, no rows function) or parted (all three set). It also checks that an anchor only goes with a label. `page_start` and `page_end` have to move out of the anonymous namespace and into this header. I'm also adding `append_part_file`, which builds the part's file name into the caller's buffer so that connection hrefs don't allocate. `part_file` stays as a wrapper over it.

Edge cases: zero rows still gives one part, because `part_count` returns 1 for zero. Rows without a label must not leave stray spaces in the nav. Tests should pin the exact set of file names written for schemas with 0, exactly per_part and per_part+1 connections. They should also check that the nav output is unchanged and that `append_connection_href` matches `part_file` across a part boundary.